The function that builds an archive's manifest has grown into one long block. It reads and checks the header, parses the directory, carries each entry's leading bytes, and works out the bytes between the data and the directory and after it. That makes it hard to follow and hard to change one step without touching the others. Please break it into smaller, clearly named steps. Behaviour must stay exactly the same: the same errors for short or non-ZORVAN files, the same notes and their order, and the same carried gap and tail bytes.

Right now `Describe` does everything inline. It checks that the file is at least `kArchiveHeaderSize` long and reads the header. It pulls the entry count and directory offset, rejects the file if the signature is wrong or the directory runs past the end, and reads the directory into `manifest.entries`. While doing that it keeps a running `dataEnd`. Later, after the per-entry loop, it uses `dataEnd` and `directoryEnd` to add the 4 GiB wrap note and the "directory lies inside the entries' data" note, or to carry the gap and tail bytes. The locals `count`, `directoryEnd` and `dataEnd` stay alive across the whole function only to link those two distant pieces.

I want two helpers. The first reads the header and directory into the manifest, throws the same `WriteError`s, and returns only the directory offset, because that is the one value the caller still needs. The second takes the file, that offset, the manifest, the `carried` counter and the `tooMuch` list. It handles the layout notes and the gap and tail carrying.

I could have the reader return a small struct with the offset, count and data end, so nothing is recomputed. I'd rather have the layout helper recompute `dataEnd` by summing `storedSize` over the entries, and `directoryEnd` from the entry count. That sum is trivial, and it keeps the reader's interface to one value. The per-entry loop can then iterate over `manifest.entries.size()` and drop `count` entirely.

The subtle parts are ordering and the overlap branch. The old `if/else` becomes an early return once the overlap note is pushed, so the gap and tail are still skipped in exactly that case. The 4 GiB wrap check still runs before the overlap check, so the notes keep their order. The layout helper must be called after the per-entry loop and before `pastTheEnd` and `tooMuch` are moved into `notExact`. That way the gap and tail reasons still come after any per-entry "too many bytes" reasons, and the layout notes still come before both lists.

The validity check must stay the same comparison: directory offset plus `kDirectoryEntrySize` times count, as 64-bit, against the file size. I'll keep it inline in the condition, since the reader no longer needs `directoryEnd`. The listing agreement check still runs right after the directory is read, before any carrying, so a mismatch still throws before any bytes are touched.

I'll check whether other code builds or re-reads manifests in a way that could use the directory reader. If so, it can call it instead of repeating the header logic, but that is optional.

Tests should pin down the following:
- a file shorter than the header gets "too short to be an archive";
- a bad signature, or a directory past the end, gets "is not a ZORVAN archive";
- an archive whose directory sits inside the data gets the overlap note with the right offsets, and has an empty gap and tail;
- an ordinary archive with slack between the data and the directory, and trailing bytes, carries both;
- when the carry budget runs out, the reasons appear in the same order as before.